When gridding runs with progress shown, the work is split into bands of rows that each take about one second. Every band pays again to set up its samples, and with large sample sets that cost is a noticeable share of each band. Bands should be longer so the overhead matters less and progress still updates.

In RunGridJob, when progress is enabled and the method is not trend, the rows are processed in bands. The first band is g.ny / 100 rows. After that, the band size is the pace so far, r0 / spent rows per second, capped at g.ny, so each band targets about one second of work. Each call sets up its samples afresh, which is some 35 ms for 200,000 samples, and that cost repeats in every band. With one-second bands it becomes a real fraction of the time, and it would grow with more samples.

The simplest fix is to double the target, using 2 * r0 / spent, so each band takes about two seconds. That halves how often the setup cost is paid, and the display still refreshes often enough. The first-band rule, the cap at g.ny, and the minimum of one row through std::max stay unchanged. Because the nodes are independent, the values stay identical, so a test should check that banded output matches the unbanded result. The comment also needs updating to describe the two-second target and the setup cost.